The fuzz harnesses and their shared helpers reach the in-memory serial port through the namespace `memport`, which is cryptic next to the rest of the code. Rename that namespace so every harness calls it `serial_memory` and reads clearly, with fuzzing behaviour left unchanged.

This harness drives the file transfer against the in-memory port. It sets the boot ROM read time-out, optionally sends the file header, then sends the image. Afterwards it checks the console text, the bytes written and the unread count against the line model. Every port access goes through `memport::Handle()` and `memport::Written()`. The rename is purely mechanical. The handle, timeouts and assertions stay exactly as they are; only the qualifier changes to `serial_memory`. I could add a namespace alias to keep `memport` compiling, but that leaves two names for the same thing, so I'd rather rename it everywhere at once.

The other places that have to change with it are the shared fuzz helpers, namely `QueueScript`, `DrainUnread`, `FailWrites` and `ResetRun`. The same goes for `AttachBox`, the wait-for-ready harness, the software-stage harness and the platform-ID harness. The namespace declaration itself probably needs a look too. No new test is needed. The existing harnesses should build and keep their checks passing, which shows nothing else moved.